The AVX2 texture-sampling inner loops fetch texels for all eight lanes on every step, including lanes past the end of a row. On the last partial group those lanes carry stale or out-of-range u/v coordinates and still read texture memory, even though their results are thrown away. This is wasted memory traffic, and it makes tools such as sanitizers and memory checkers noisy. Only lanes that actually belong to a row should read the texture. Output pixels must stay exactly the same.

Today gather8 computes a texel index from u and v, shifting v right by 16 and then left by the per-lane row_shift, adding u shifted right by 16, and masking with index_mask. It then does an unconditional _mm256_i32gather_epi32, so all eight lanes read t.pixels. Both loops call it before they compute which lanes are live. The single-row loop derives in_row from remaining against place, and the two-row loop derives in_rows the same way per half. The index_mask probably keeps the index inside the texture, but lanes beyond the row's count still issue loads whose values are never used.

My fix is to give gather8 a lane mask and switch to _mm256_mask_i32gather_epi32 with a zero source, so inactive lanes do no load and yield zero. In each loop I move the comparison above the gather and pass in_row or in_rows. Because gather8 is always_inline and only these call sites use it, changing its signature is contained here, though I still need to check that nothing else in the project calls it. I prefer this to clamping u and v or trimming the loop count. Clamping would still issue reads, and trimming would split the loop into a scalar tail. The mask is already being computed, so it costs nothing extra.

Edge cases: when count is not a multiple of the step, the final iteration has some lanes masked out. In the two-row variant the two halves can have different counts, so one half may be fully masked while the other is partly active. The masked-off lanes now hold zero instead of a texel. That only matters if the later code reads those lanes and ignores in_row or in_rows. I need to confirm that the blending and stores still respect the mask. A test should render rows whose lengths are not multiples of 4 or 8, plus unequal row pairs, and compare the pixels against the scalar path.